The About box's bold captions ("Home page and / championship:", "Letters to the developer:", "Ideas, wishes, bugs:") each shrink to their own size to fit their box, so they come out in different sizes. They should share one font that is narrowed or shrunk only as much as the widest caption needs.

Today FitSmallFont always starts from SmallFont() at SmallFontPixels. For each pixel size from there down to 8, it tries stretch from 100 down to 85 until every text fits its width. The About box can't use it for its captions, because they are bold and should start below SmallFontPixels. So CaptionPicture keeps its own loop: it takes the pixel size from the line height and cuts it by one per caption until that caption fits, which gives each caption its own size. I'll let FitSmallFont take the starting font as a parameter and begin the loop at font.pixelSize(). The header defaults it to SmallFont(), so existing callers behave as before. That's better than copying the narrowing logic into the About box.

The header has to declare SmallFont() before the default argument that uses it, and the comment has to change. The About box then builds one bold 10-pixel font and fits it against all four caption widths. CaptionPicture takes that font and centres its lines vertically. A start size below 8 would skip the loop entirely, so the callers need a look. A test should check that the default call still gives the same result, and that a bold starting font never comes back larger than it started.